When the line view downloads a project to several selected devices, each device can take on the project's address and speed. All devices on the line then share one address and can no longer be told apart. A download from the line view should leave each device's own address alone, and Verify should compare against that expectation.

Right now `DownloadProject` sets `transmitAddress` from `TheChannelHost().DownloadAddress() != 0`, and the loop over the selected rows downloads to each `CFoundDevice` with that setting. If the host is set to download the address, every device on the line takes the same project address and speed. After the first device, the line probably cannot reach the others separately. `Verify` builds its `CComparedProject` rules the same way, so `bTransmitAddress` follows the same host setting.

I fix both to false rather than trying to compute a per-device address. The line view works with devices that are already addressed, so keeping each one's address is the intended behaviour. `Verify` has to match `DownloadProject`, or a verify after a line download would report the address as a difference. The host's `DownloadAddress()` still applies elsewhere, and that stays untouched. A test should download to two devices with `DownloadAddress()` nonzero and check that both keep their distinct addresses and that `Verify` reports no address mismatch.